The keyword scan that runs at each assignment operator (`=`, `:`, `>`, `,`, `||` and their compounds) costs too much. Every operator copies the whole following value into a buffer before any row can be ruled out, even though most values after an operator are too short for any row. A long run of value bytes with many operators inside it is also read again from each operator. The scan should reject these cases cheaply and keep the same detections.

Today the value after the operator is read once into a buffer. That is a run of bytes some row may hold, ended as gitleaks ends a value. Its length and byte kinds then narrow the rows, and only those rows' words are compared at the up to 21 places before the operator. The copy happens first, so even the common short value pays for it. Because the read runs one byte past the longest row, ByLength has kLongestValue + 2 entries so that the over-long length has an entry no row accepts. Inside a=b=c=... each operator starts the read over.

I want the first test to be a 16-byte look where the value would start, probably with SSE2 since the file already checks for it. It only asks whether as many value bytes run as the shortest row's value needs; if not, we stop before anything is copied. Past that, the run's length and end pick the rows, and words are compared only where the two bytes at a place end one. The copy and the per-row byte, shape and threshold checks come last. When a run is too long for any row, I read on to its end so the operators inside it find nothing, instead of capping the read at one extra byte. Once no length past kLongestValue is stored, ByLength shrinks to kLongestValue + 1. The header comment needs rewriting to match. Tests should cover values just under and exactly at the shortest row's length, values at and just past kLongestValue, runs straddling the 16-byte window, and long a=b=c runs that must still match or skip exactly as before.